Computing the median-threshold bitmaps for a bracket costs a full 256-level histogram pass for every exposure, even though only one threshold level is needed from it. I want the per-exposure grey and threshold step to be cheaper. The threshold must stay exactly what it is today, ties and edge cases included, because alignment results must not shift.

Right now chainedOffsetsCpu makes an Indexed8 buffer by hand. For each exposure it calls greyImageInto, which fills the grey image and a 256-entry histogram. It then counts the pixels and passes them to thresholdFromHistogram with kMtbPercentile. The header side is changing so that greyImageAndThreshold writes the grey image and returns the threshold in one call. It finds the level with two sixteen-way counting passes, coarse nibble bins first and then the sixteen levels inside the chosen bin, and uses the full histogram only in a near tie. newGreyImage takes the place of the hand-made buffer, which probably also gives the buffer the grey colour table from the start. So in this loop I only swap in the two new calls. The null check on grey and the early return for an empty pyramid stay as they are.

The risk is that the coarse-then-fine search lands on a different level than the cumulative histogram in doubles. The tests have to pin this down. They compare the returned threshold against the reference literalThreshold and against greyThreshold. They also compare the grey image itself. The cases should cover exact ties (half the pixels dark, half bright), flat images, a one-pixel image, other percentiles including 0 and 1, and widths that are not a multiple of the SIMD block. Other callers of greyImageInto or greyImageWithHistogram still need a look.